Three command-line rough spots need fixing. An operation spec that sets one parameter twice, like "rotate:angle=30,angle=45", is quietly accepted and one value wins. There is no way to pass an input whose name starts with "-". An input of a type that can be read but not written aborts the whole run up front. It should fail on its own with a clear "cannot write" message, as an unreadable input already does.

In ParseStep, each assignment looks up its parameter and writes into step.values[i], so a second assignment to the same parameter simply overwrites the first. That hides a typo, so I'll track the names already given and throw an SUsageError reading "rotate: angle given twice". ParseCommandLine has no end-of-options marker. I'll add "--", after which every argument goes into inputs unchanged, and list it in kOptions so the help and man page show it. At the moment the output loop calls CheckWritable on every output whose format is known, so one .pcx input sinks the whole command line before any work starts. That differs from an unreadable input, which only fails its own file. I'll drop that up-front check. The write step then has to report "cannot write" for that file alone, and I still need to confirm that path prints exactly that message.

The tests should pin down the "given twice" message and a run given "-d", "--", a good BMP and the palette PCX. That run should exit 1 with exactly "lumivo-cli: <out>/pixels-8-palette.pcx: cannot write". In main I'll also reject an argument that does not survive local-8-bit decoding, since it would otherwise be read or written under another name.